In the class's member declarations, the trailing comments on the flag and fade fields sit in one column while the comments on launchZoom and exitCountdown, just below, sit further right. The block reads ragged. All comments in the group should line up in one column, for easier scanning.

The fields zooming, moving, hover, mapFade, panelFade, startDelay and hoverGlow carry trailing comments aligned with each other. The next two fields, launchZoom and exitCountdown, have longer declarations, so their comments start a few columns later. The block therefore has two comment columns. This is probably because the later fields were added without realigning the earlier ones.

I will pad the seven shorter declarations so their comments start in the same column as launchZoom's and exitCountdown's. The alternative is to shrink the spacing on the longer two, but they need that width to fit their declarations. Only whitespace changes. Names, types, initial values and comment text stay the same, so behaviour is identical and nothing else needs updating. There is nothing for a test to pin down beyond the project still building as before. intelTimer has no comment, so it needs no alignment.